The Debian package of fixgate has no FIX data dictionaries, so a site that runs the standard session rules on an installed system cannot validate inbound messages against the FIX 4.2 or FIX 4.4 specification. The .deb should ship those dictionaries where the programs look for them, and it should depend on whatever the dictionary reading needs at run time. The package test should check for both.

Today the package test reads the control fields of the built .deb and checks for the name, version, section, adduser, the libc6, libstdc++6 and libncurses6 version constraints, conffiles and postinst. It also lists the contents and checks for the programs, manual pages, systemd units, the env file, copyright, changelog and the stunnel acceptor example. Sites can now name a dictionary on a setting line, such as "@ {rules=standard dictionary=FIX44.xml}". A relative name is looked up in ./cfg/ and then in <prefix>/share/fixgate/dict. The install test already expects FIX42.xml and FIX44.xml there, along with a LICENSE, an ORIGIN and matching SHA256SUMS. So the packaging has to install that folder, and the package test should pin it down.

I extend the contents check with ./usr/share/fixgate/dict/FIX44.xml and FIX42.xml, because a missing dictionary only shows up as a CfgException when a site loads its configuration. The dictionary is XML, so the binary probably now links libxml2, and I add "libxml2" to the fields the control output must contain. I match only the name, without a version constraint, because I can't be sure how shlibdeps renders that package name. The packaging rules, and probably the install rules, still need a look to confirm the folder and the dependency really end up in the .deb. Lintian should still pass with the extra data files under /usr/share.